The late-December expiry selection test, and the matching session-years test, change the process's TZ variable and call tzset for each case so they can pose as a host whose zone is behind the run's. That changes process-wide state, depends on POSIX zone handling, and makes the cases describe host zones instead of the calendar behaviour they mean to check. I want these tests to stop touching the host's zone while still checking the same expected January picks. That includes the case of a run in the early hours of 31 December.

Right now each case in LateDecemberPicksReachIntoJanuary has a host_zone field, "Asia/Kolkata" for two cases and "UTC" for the third. The loop puts it into TZ through quillbrook_test::ScopedEnv and calls ::tzset, and there is one more ::tzset after the loop to restore the zone. The third case is named for a host where it is still 30 December. It runs at 02:00 on 31 December 2027 and expects weekly 1 to be 2028-01-11 and monthly 0 to be 2028-01-25. SessionYears.EachYearsFolderSeesTheNextJanuary does the same thing with its own host_zone column. I take it that the run's date comes from the run's own day and time of day, not from the host's local zone. I'd confirm that before dropping the zone switching, because in that case the TZ juggling adds nothing except global side effects.

I'll remove the host_zone field, the ScopedEnv and both tzset calls from both tests. I won't replace them with some other way of mocking the zone. I'll keep the third case and its expected picks exactly as they are, and rename it "31 December 2027, in the early hours". A timestamp just after midnight is still a useful boundary: the picks must come from 31 December, not the day before. The comment above each test should lose its mention of the host's zone. In the session test, the first-hours-of-1-January case keeps its dates and expectations and only loses the zone wording and column.

The tests should still check that the weekly and monthly picks reach into January from the year's folder. They should check that December's monthly expiry counts as passed once its date has gone. They should also check that a Future's period stays monthly for {"weekly", 1}. All of this now runs under whatever zone the test process already has, so any hidden dependence on the host zone would show up as a failure on some machines rather than being masked.